Job commands that should be greyed out still take effect when they arrive some other way. Delete, delete all and the other selection commands are disabled on the toolbar when no job row is selected. A posted keystroke or a click queued before the selection changed still reaches the command handler, and the handler acts on them. A disabled command should do nothing, however it is triggered. The properties command is the exception: with nothing selected it should still open and say that nothing is selected.

Today onCommand switches straight on the command id and runs whatever matches. The toolbar and menu states come from selectionCommandsEnabled, which treats a selection as valid when 0 <= selection < jobCount. The handler never checks that. So a WM_COMMAND for a disabled item, such as one left in the queue or synthesised from a key, still deletes or moves jobs. The fix belongs at the single entry point. I will add a predicate next to selectionCommandsEnabled, commandAllowed(command, selection, jobCount). Because it reuses kSelectionCommands, the guard and the greyed-out look cannot drift apart. IDM_PROPERTIES returns true, since its dialog reports the empty selection itself. Commands outside the list pass. onCommand will call it before doing anything, with firstSelectedRow of the list's view port and countJobs of the list head. It counts the list under a JobListLock held only for that check, not for the dialog or the action.

The switch also carries the dialog commands: version, device settings, properties and environment. They go through the pending helpers, and the environment case refreshes the mode status and the command states. I am moving them behind a separate onDialogCommand that returns false for any other command. onCommand then tries it first and keeps only the job and view cases. The pending include goes, and job_list.h comes in for countJobs.

The tests should pin down that every job command except properties is refused with selection -1 and with a row equal to jobCount, and allowed at row 0. Properties, print, refresh and preview must still pass with no jobs. A wiring test should post delete commands with no selection, expect no confirmation box, then select a row and see the box appear.